An account's opening balance can now add up beyond the money type, but the entries report still treats each row's amount as an ordinary money value. Such an opening row can't be stored or printed correctly. Its amount is lost or wrong in the detailed listing, in the grouped listing and in the report's total.

The amount should behave as the balance column already does. Beyond the money type it should print as the words that say so, with its conversion given exactly. It should also count in full toward its group's sum and toward the overall total, so the report never quietly understates a figure.

Today each row's amount is an optional Currency. LlenarTmpPrint writes it into ImporteTMP through a small lambda that stores the money value or a null, and it adds it to the total with Sumar. Detalle puts the Currency in the amount column and builds the conversion from its raw value. Preparar already repairs wide balances after loading TMPPRINT: it reads SaldoTMP back through leerSaldoAncho and overwrites SaldoTMP and SdoAltTMP with the text in words and the exact conversion. Nothing like that exists for the amount. An opening "Saldo Inicial" row now carries a balance from earlier years that can pass the money type, so the amount needs the same wide type the balance has.

I'm making the row's amount a SumaInforme, as the balance already is. guardarSaldo already stores a SumaInforme as a whole number when it fits, and otherwise as the hexadecimal text that the numeric column leaves alone. So I use it for ImporteTMP too, widen its comment to cover amounts, and drop the money-only lambda. The total becomes a plain += of the SumaInforme, so a wide opening balance counts exactly. In Detalle the amount takes the balance's pattern: Valor() when it fits, otherwise Texto in the main currency format, and the conversion always through Convertida with the factor.

For the detailed report built from TMPPRINT, I could copy the SaldoTMP repair loop for ImporteTMP. Instead I'm turning it into one pass over a small table pairing each recordset column with its field and its conversion field: column 3 with ImporteTMP and ImpAltTMP, column 4 with SaldoTMP and SdoAltTMP. This keeps both figures on the same rule and avoids two loops that could drift apart.

The grouped report is the subtle part. Its SQL sums ImporteTMP in two parts per group, and a value kept as text adds nothing to that sum, so a wide amount would silently vanish from its group. I'm leaving the SQL sum as it is. Alongside it, I fetch the group key and ImporteTMP for the rows whose ImporteTMP has typeof 'text', and add each such value, read through leerSaldoAncho, to the SumaInforme of the group whose key equals it. The resulting sum then goes through the existing Valor()/Texto choice, so a group pushed past the limit prints in words. A nested loop over the wide rows is fine, since only opening balances beyond the limit land there and they are few. Matching uses QVariant equality on the key. That should hold for text and date keys from the same column, but the date grouping deserves a check that both queries return the key in the same form. The extra rows are only added inside the branch where the group's sum isn't null, which I expect covers every group with rows, but that is worth confirming.

Elsewhere, the Fila type's amount field has to change to the wide type. Whatever fills it, mainly the opening-row reading in Diario::Leer and its DeLaBase-style conversion, has to hand over a SumaInforme. Callers that still read the amount as Currency will need a look.

Tests should pin down three things. First, an opening balance beyond the money type prints in words in both detailed paths, with the exact conversion. Second, its group's sum in the grouped report includes it, and prints in words if that pushes the group over the limit. Third, the returned total includes it exactly. Ordinary amounts should still store and print as money values, unchanged.